Windows that use design text colours, such as a red warning line or a black title, have to repaint those colours by hand whenever the style changes. Otherwise dark text stays unreadable on a dark background. The token warning dialog does this on its own today, and every other window would have to repeat the same work. We want one shared way to give a label its design colour. That colour should stay readable under every offered style and return to its exact design value on the light default.

Today TfrmAvisoToken owns the logic in a private ajustarCores(). It reads its own Window colour, runs each wanted colour through Styles::readableOn, and writes the result into the label's WindowText. An overridden changeEvent repeats this on PaletteChange, guarded by stctxtModelos being non-null. That works, but it is per-dialog boilerplate, and it keys on the dialog's palette, not the label's. I'd rather move the behaviour into the styles module as setTextColor(widget, colour). It stores the wanted colour as a widget property, installs one application-owned event filter, and refreshes immediately. On each PaletteChange the filter recomputes readableOn against the widget's own backgroundRole and sets its foregroundRole. It skips setPalette when the colour already matches, because setPalette itself sends another PaletteChange and would otherwise loop. A style sheet colour is the obvious alternative, but it would stay fixed on a dark background, so the palette route stays. The dialog then drops ajustarCores, changeEvent and the QEvent include, which moves to the styles source.

The test should pin down that on Windows10 the labels keep exactly #c00000 and black. After applying every name in styleNames(), each label's WindowText should reach a contrast of at least 4.5 against the window background. Switching back to Windows10 should restore the original colours, which proves the wanted colour is kept and not the adjusted one.